A front gate placed in orientation 2 or 3 lays its entrance in the wrong place when opened. Today such a gate lays the same offsets as one turned 0 or 1. Because those two orientations are really half-turns and not mirrors, the spawn tiles end up at the gate's '2' door, inside the park, and not beyond its '1' door where visitors come in from outside. Whatever its orientation, an opened gate should put its spawn tiles and their sidewalk outside the '1' door and the far sidewalk at the '2' door. Otherwise visitors appear on the wrong side of the gate.

Right now LayEntrance asks EntranceFor for a table, and EntranceFor picks only between two: kColFacing for orientations 1 and 3, and kRowFacing for the rest. Each offset is added straight to the gate's grid position. The old comment claims orientations 0 and 3 share the tiles of 2 and 1 because the gate is drawn the same in each pair. The drawing may match, but the doors do not. A gate turned 2 or 3 is the 0 or 1 gate rotated half round its centre, so its '1' and '2' doors swap ends. Reusing the same offsets therefore puts the spawn tiles against the '2' door, which faces into the park.

I would rather not write two more literal tables. The right answer follows from the geometry: turn each offset half round the footprint's centre. For a footprint of rect.cols by rect.rows anchored at its corner, that turn sends an offset (c, r) to (-c - (cols-1), -r - (rows-1)). I'll put this in a small TurnedHalfRound helper and read the rect from GetFootprintRect. Then the existing two tables stay the one source of truth, and orientations 2 and 3 are derived from them. A mirror of 1 and 0 is the option the old comment suggests, and it is exactly what goes wrong, so the new comment should say so.

Both the tile that gets laid and the spawn spot that gets registered have to go through the same mapping. Otherwise AddSpawnSpot could register a tile that was never painted '@'. So I'll route both through one tileAt lambda. The edge clipping stays as it is: a tile outside the grid makes lay return false, and no spawn spot is added for it. The header's promise about 0/3 and 2/1 needs rewording to the door-based rule.

For tests, the existing edge case places a gate turned 3 near the border and expects the old tiles, so it should use orientation 1. Then it covers only clipping. A new test should place a gate in each of the four orientations and derive the expected tiles from the gate's own Doors(). The spawn pair should sit one step beyond the '1' door, with sidewalk on that door and its neighbour, and the far sidewalk should be on the '2' door and its neighbour on the same side. Exactly two spawn spots should be added, and nothing else on the grid should change.